Baseline JPEG files that code each component in its own scan (non-interleaved) do not decode correctly today. cjpeg produces them when given a scan script with one component per scan, and this is worse when restart markers are also present. The decoder should accept these files and give the same picture as libjpeg-turbo, within the small tolerance used for other files. That must hold for 2x2, 2x1 and 1x1 chroma sampling, with restart intervals on. Such files are valid sequential JPEG, so refusing them or showing garbage is a real defect.

Today `readScan` builds one block record per block of every component in the scan. It loops over `component.blocksHigh` × `component.blocksWide` and sets `mcuStep` and `rowStep` from those same sampling factors. `decodeScan` then always walks `mcuRows_` × `mcuColumns_` MCUs, which are sized for the interleaved frame. That is right for an interleaved scan. For a scan with a single component, though, the standard says each MCU is exactly one 8×8 block. The MCU grid is then that component's own block grid, not the frame's. For luma sampled 2x2, the current code reads four blocks per "MCU" and stops after the frame MCU count. The bit stream and the block positions fall out of step, and restart markers are looked for at the wrong MCU counts.

So when `count == 1` I make the block loop 1×1, which gives one record per MCU. The steps follow from that: `mcuStep` is 8 samples and `rowStep` is one block row of the plane. I pass the grid size into `decodeScan` as `columns` and `rows` and stop it reading the member counts. For a one-component scan the size is the component's sampled size rounded up to whole blocks. The sampled width is width × blocksWide / maxBlocksWide, rounded up, and height works the same way. I take the maximum from `components_[0]`, which holds for the usual layouts where luma carries the largest factors. It is an assumption worth keeping in mind. For a grayscale image the result comes back to the same block count as before. I could have kept the frame MCU grid and skipped blocks past the edge, but the standard codes only the blocks that cover the sampled area, so the count has to come from the component.

The restart counter `mcu` already counts per MCU, so it is correct once the MCU is a single block. The remaining trouble is the bit reader. Its `refill` treats every 0xFF as a stuffed byte and skips the following byte, so it reads straight through markers. `bufferedBytes` then misreports how far the reader really got. That matters twice here. `findRestartMarker` starts from `bits.position() - bits.bufferedBytes()`. And once a scan ends, `position_` must stand just before the next marker, which is the next scan's SOS in this layout. So the reader has to stop in front of any 0xFF that is followed by a non-zero byte. It should leave the marker in place and report no buffered bytes.

When restarts are enabled, I also want the reader to feed zero bits at a marker, so a damaged segment runs on to the next restart point and does not fail. The constructor therefore takes that choice: `restartInterval_ > 0` at the start of the scan, and always true after a restart.

The tail call `writeRows((rows - 1) * mcuHeight, height_)` now uses the passed-in row count. For grayscale and interleaved scans that matches before. When the last scan of a multi-component file is a single chroma scan, `mcuHeight` is still the luma MCU height. I should check that the earlier rows are written correctly in that case. Whether the everyComponent path handles a one-component final scan with other planes already decoded still needs a look.

The declaration in the header needs the new parameters and a comment saying it decodes columns × rows MCUs. For the test, I write a scan script with one line per component ("0;", "1;", "2;"), encode with cjpeg at 2x2, 2x1 and 1x1 sampling with `-restart 2`, and compare against djpeg. The test should require decoding to succeed, a mean difference of at most 1.0 per channel, and a largest difference of at most 8. That pins down the block grid, the per-component counts for subsampled chroma, and restart handling across scans.